If a rollback is interrupted after it journals a move back but before it records the result, the affected records stay "restore_pending". The next rollback skips them, so their files are stranded in the recovery area, or left uncertain at their source. Rollback should settle each such record by where its file actually is. A file still in recovery is moved back now. A file already back is reported restored. A file that was moved back and then changed at its source is left alone and reported as not restored.

Right now RollbackRun only visits records whose status is MovedToRecovery or RecoveryPending, so RestorePending records are skipped entirely. The record-level handle() returns void, and it already settles RecoveryPending by checking whether the recovery path exists and whether the planned file stands there. I want to add an equivalent settling step for RestorePending. It should use a shared settle_restore helper, probably placed in the relocation code, that purge can call too. NeverMoved falls through to the normal move back as MovedToRecovery. Restored is confirmed in the journal with a reconciled report entry and counted in restored_count. Unconfirmed keeps RestorePending in the journal, while the report shows RestoreFailed. Because settling can fail in ways that should stop the run, handle() needs to return Result<void>, and the loop has to propagate that error. I'm pulling the report-record construction into a helper so the Restored branch can emit its own entry.

Purge needs the same settling, for two reasons. It must not delete a file that may already be back at its source, and it shouldn't purge a record that is confirmed restored.

The rollback test covers three records, all set to RestorePending and resealed. The first is still in recovery: it gets moved back and restored with the normal message. The second is already at its source: its journal gets kRestoreConfirmed and its report entry gets the reconciled text. The third was moved back and then changed: the journal keeps RestorePending with kRestoreUnconfirmed, the report says RestoreFailed, and its contents stay "changed". I expect the counts to be restored 2 and stale 1, and the run to be Partial. I also check that the journal on disk equals the in-memory copy.